While a simulation runs, the plot repaints on every drawing change. Caption text and the status square's colour also update immediately. The display should follow the screen's pace while a run is going. A pause, stop, break point or the run's end should show the present state at once.

Right now QImageCanvas holds a QPointer<QWidget> view_ set through SetView. Changed() calls view_->update() after each draw, so the canvas decides on its own that its widget must repaint. To let something else decide when the image reaches the screen, the canvas should not know about widgets at all. It should accept a std::function<void()> through OnChange and call that instead. PlotWidget then routes it to a pacer it owns via PlotChanged. RunController routes captions through the pacer's SetText, switches pacing on only when the status colour is kRunningColour, and marks FrameDone in ProcessEvents.

I give up the QPointer's null guard. The callback captures `this` of PlotWidget, which owns canvas_, so it probably can't outlive its target. An empty function is still checked. StatusSquare gets WA_OpaquePaintEvent so that a colour change does not repaint the plot under it. Tests should check that a paused or ended run shows its final state. CommitSystem moves into the shared test helpers with a dx parameter for that.